The chunked parallel pass in MoveSoilAndSubstance carries its own hand-rolled fork/join logic. That logic spawns helper threads, falls back to the calling thread when no thread can be created, and collects per-chunk exceptions and rethrows them. This machinery is generic and probably wanted elsewhere. It should live in one shared, tested place so this function only states what each chunk does, with identical behaviour.

Right now MoveSoilAndSubstance runs the first chunk inline when there is only one. Otherwise it builds a vector of exception_ptr, one per chunk, and a lambda that computes the from/to bounds and calls runChunk inside a try/catch. It then starts helper threads for chunks 1 onward until a std::system_error stops it. Any chunks not yet started run on the calling thread, then chunk 0 runs, and finally it joins and rethrows the first captured failure in chunk order. None of that is specific to moving soil. Keeping it inline means every other parallel loop would have to copy it, with the same subtle fallback and ordering rules.

I'll move it into a runParts(count, fn) helper in a new transect/run_parts.h and reduce this site to a lambda that computes the bounds and calls runChunk. Once that's done, the exception, system_error and thread bookkeeping leave this file, so those includes go. thread stays for now; I'd still need to check whether anything else here uses it. The helper must keep the exact semantics. All chunks must run even if thread creation fails partway through. Chunk 0 runs on the caller. Every thread is joined before anything is rethrown, so no joinable thread is destroyed. The rethrown exception is the lowest-index failure. Tests should pin down that each index runs exactly once, that a throwing part propagates only after all parts finish, and that a count of 1 works.